The main window's captions are looked up through text helpers that quietly fall back on the current UI language. That hidden dependency on shared state blocks moving the text helpers out of the shared application header. The main window should name the language it renders in explicitly, and its labels should look the same as before.

Right now applyCaptions calls captionText with only the table, for CameraSetup, MmsSetup, SmtpSetup, LatestUpdates, SelectLanguage and CameraModel. That one-argument overload reads the current UI language on its own. The header comment says these overloads are "for the shell's windows", while a form uses the language it is handed. I want to drop those overloads and move the text helpers, along with defaultOutputFolder, out of the header into dialog/Texts.h. The header will include that file. Before that can happen, every caller has to pass a language.

In the main window, I read appState().LanguageIndex once into a local and hand it to each captionText call. I do that rather than keeping a convenience wrapper, so all callers use the same explicit signature. versionText stays as it is. Other shell windows that still use the implicit overloads probably need the same edit, so I should search for them. A test should switch LanguageIndex, call applyCaptions, and check that every label matches the table entry for that language.